Several controller menu items do nothing when chosen: the flag table for writing gas parameter values to the flow computers, the five set-point commands (zone, lower and upper warning, lower and upper limit) and the period for writing hourly mean gas values. Operators cannot view or change these controller tables from the program. Each command should read its table from the controller and open the matching dialog for editing. On confirmation, only the changed fields should be written back. On cancel, the held image should be left as the controller has it.

Today the main window connects commands only up to identification, controller name, flow computers and system parameters. The menu entries NPrzDistr, NZone, NLowerWarning, NUpperWarning, NLowerLimit, NUpperLimit and NDistr are probably already in the menu bar but are not connected to any handler. The dialogs for them, TFormPrzDistr, TFormLimits and TFormDistr, still need a look to confirm that they take a table span, a TableEditing mode and the operator, as TFormSys does. The controller side has no command for tables 21, 22 to 26 or 28, and the windows interface has no edit hook for them.

ControllerCommands::systemParameters already follows the whole pattern. It reads the fields, copies them as read, lets the window edit the image in place, and then calls writeChanges with the copy. I could copy that body three more times, but I would rather pull it into one private helper that takes a FieldRange and an edit callback. systemParameters then uses the helper too, keeping its TableEffects follow-up only when the write succeeds. The setPoints command takes a GasSetPoint and maps it to a table number, so one handler covers all five set points. Gas-parameter tables span GasParameterCount fields and the hourly mean period spans 2.

On the window side I am adding three narrow virtuals, editGasParamWriting, editSetPoints and editHourlyMeanPeriod, instead of a single generic "edit table N" call. The set-point dialog needs to know which set point it is showing, and the separate methods keep the interface in the same style as its neighbours. In this file each override builds its dialog with TableEditing::Controller and returns whether the dialog was accepted.

The cancel path is the edge case that matters. Dialogs like TFormSys copy bytes into the table only on accept, but I don't want correctness to depend on every dialog behaving that way. When the edit returns false, the helper puts the as-read bytes back into the image so nothing stray remains. A failed read returns early before anything is copied. writeChanges already restores asRead when a write fails.

While I'm here, the span-to-QByteArrayView conversion in chooseClockCorrection and showIdentification is repeated by hand, and TFormSys does the same. A small byteView helper in base replaces all of these. This file includes it along with the three form headers. The main window header needs the three overrides, and the test fake of the windows interface needs implementations too. Otherwise it no longer compiles against the new pure virtuals.

Tests should check several things. Each set-point command shows the dialog with the right GasSetPoint and reads and writes the matching table number among 22 to 26. The gas-param-writing command works against table 21 over GasParameterCount fields. The hourly mean period uses table 28 with two fields. Only the fields that differ from what was read get written. A cancelled dialog sends no write, and the image afterwards equals what was read, even if the fake scribbled into the span before declining. systemParameters should still apply its effects after a confirmed write and should skip them on cancel.